The test-side movie builder can assemble tags, sprites and headers, but it cannot build the contents of code tags. There is no easy way to write an action record, a zero-terminated string, or a block of ActionScript 3 byte code with a string pool and namespaces. Tests, the fuzz seed corpus and a benchmark for `info` all need such movies. Each of them should be able to build one in a line or two.

The builder today offers Tag, Cat, U16, U32, Sprite, DoAction and header helpers. So anyone who wants a Push action or a DoABC body has to lay out the bytes by hand. The seed generator and the info benchmark both need this, so I'll add four small shared helpers and declare them in the builder's header. CString appends a 0 byte. Action emits just the code below 0x80, and from 0x80 on the code, a 16-bit length and the payload. The length is cast to uint16_t without a check, so callers must keep payloads under 64 KiB. The benchmark already keeps its Push payloads at 60000 bytes. VarU32 writes 7 bits per byte, low bits first, with the high bit set while more follow. I must make sure zero still gives one byte, so I use a do/while.

AbcData writes the minor version 16, then the major version 46. After that come three zero counts for the integer, unsigned and double pools. The string and namespace pools' counts are their size plus one, because index 0 is implicit. I write the string pool with length-prefixed entries, then namespaces of kind 0x16 (package) that each point at a string index. Nothing follows, by design. A decoder test should check that a truncated ABC is tolerated, and that strings and namespace names come through with the right indices. It is worth a unit test on VarU32 at the values 0, 127, 128 and the maximum.